The private LibreOffice instance that a run starts is not tidy enough and reaches further than it should. A killed run leaves its pipe socket and its temp files in the shared temp folders for good. The pipe's permissions follow whatever file mode mask the user happens to have, so another local user may be able to connect. A user with no passwd entry still gets an office. When the Excel gate meets the user's own office holding unsaved work and gives up, that office is left listening on the pipe the gate opened. The wanted outcome: a run's office is reachable only by its own user, keeps its temp files in a folder of its own, and leaves nothing behind, even after a crash. A user without a passwd entry gets no office. The gate leaves the user's office, its unsaved document and its original pipes as they were.

Today the backend test for a killed program only checks one thing. It kills the helper with SIGKILL and waits until the office process is gone. It says nothing about what that office leaves on disk. Offices are named after the run, so a socket matching OSL_PIPE_*tamra_<pid>_* stays in /tmp. Whatever temp files the office wrote stay in the shared temp folder. Nothing removes them, so they pile up across crashes. Other local users can see them, and so can later runs that reuse a pid.

I want the product side to do several things. Each office gets its own TMPDIR, a folder ending in ".tmp" with mode 0700, which is removed on Quit. The pipe socket is created with no group or other bits, whatever the umask. There is a cleanup that runs at program start, RemoveDeadRunLeftovers, which removes the sockets and temp folders of runs whose owner is dead. I could try to sweep stale sockets from inside the backend at shutdown, but a SIGKILL gives no shutdown to hook into. Cleanup therefore has to happen at the next start, and it must tell a dead run from a live one. To test it, I need a way to learn an office's pid from an application, which sheet::lo::OfficePid provides. I read the office's TMPDIR from /proc/<pid>/environ rather than guessing the path, since the temp folder name is chosen inside the backend.

The killed-program test grows two halves. Before cleanup, exactly one socket for the dead helper's pid exists and its temp folder is there; after cleanup both are gone. Then, with a live app from NewApp, the same cleanup must leave this process's sockets (collected by an OwnPipeSockets helper over /tmp and /var/tmp) and the live temp folder untouched. The live office must still answer, so I add a workbook and check the sheet count.

For reach by other users, I start an app under umask(0), the worst case, and restore the mask at once. I lstat the socket, expect a socket with none of the 077 bits set, and check the temp folder is exactly 0700. A check of permission bits alone is weaker than an actual attempt to connect. When running as root, I fork, drop to uid and gid 65534 and try to connect. Exit code 2 means the drop itself failed, and that is reported separately so it cannot pass as a refusal. Without root I only log. After Quit, both the socket and the temp folder must be gone.

A user with no passwd entry is an edge case where the office's pipe cannot be restricted in the usual way, so the run should refuse to start an office at all. As root, I find an unused uid starting from 4242 and run the orphan helper through setpriv with a world-writable temporary HOME. I expect it to end within the wait, with a nonzero exit code and no office pid printed. Its stderr must contain "429", which shows the refusal is the reason it ended. No OSL_PIPE_tamra_* socket may exist in /tmp.

Last, the gate against a headless user office holding an unsaved document. With AutoQuit chosen, RunExcelGate should return kGateUnavailable after a single message, 「EXCELが終了できません」. The user's office must stay alive, and OwnPipeSockets must equal the set taken before the gate ran, which is exactly the run's private office. The test skips when a user office is already open, and afterwards removes its control pipe and restores HOME and XDG_CONFIG_HOME. The lock-file and link handling in other tests belongs to the same effort, but these backend tests cover only the office process.